When `box-slot` cannot compute a result, for instance because the slot is so narrow that its line impedance divides by zero, the command fails with an error. The JSON error output should still carry what can be computed without the slot, namely the box's resonances and any advice, so that users and scripts keep that information. The plain-text error should stay a single line on stderr.

The box-slot command already prints its JSON values as text lines, and other tests cover its refusal cases. A slot width of 1e-30 cm makes the slot-line impedance divide by zero, and the command then reports the fault. The box's cavity resonances and the single-mode advice depend only on the box dimensions and the frequency, not on the slot, so they are still valid. Throwing them away along with the failed calculation loses useful output. I want the JSON error object to hold "error", "resonances_mhz" and "advice", in that key order, while the plain-text run writes nothing to stdout, exits with status 1, and puts the one-line message on stderr.

The test should fix all of this. At 1000 MHz the frequency is above TE20 at 999.3 MHz, so exactly one advice item is expected, with code "beyond_single_mode", and three resonances. Separately, the program help has to list box-slot, and a sweep fixture for a slotted box probably needs adding to the sweep registrations.